Joining files from the command line fails when an input is standard input, a pipe from another command, or a FIFO, because only regular files (and folders) are opened. Users should be able to name such streams as inputs on the command line and have them read until the writer closes them. Other callers should keep today's behaviour.

OpenInput today takes a path, and in one overload it also hands back the struct stat it reads. That suggests it checks the file's type and turns down anything that is not a regular file or a folder. I don't want to loosen that for everyone. Files reached any other way than the command line could name FIFOs or devices by accident, and opening a FIFO blocks until a writer shows up. So acceptance is a process-wide switch, AcceptStreamInputs, off by default, which the command-line front end turns on, plus StreamInputsAccepted to query it. A stream is anything that is neither S_ISREG nor S_ISDIR. IsStreamInput follows links and never fails, so callers can ask before they plan around size or seeking. For a FIFO, opening waits for its writer.

OpenInput's implementation and the command-line setup still need to change, and so does every place that assumes a size or a second read. A stream can be read only once. Tests should check that a pipe is rejected by default, is read to EOF once accepted, and that IsStreamInput returns false for regular files, folders and missing paths.